The balance cell in the building overview ("Bilanz") stacks up to three lines today: the ventilation system, then the flow to supply and the ALD count, then "Abluft" with the exhaust rooms' sum. The column is narrow, so the cell is tall, and the ALD count, the figure you actually order from, sits behind the flow. The cell should take only two lines: the system with the ALDs to order, then the flow to supply with the exhaust sum under a shorter label. The column's tooltip should describe this new order.

Today bilanzText takes the system from SpalteSystem, keeping only the part after the first colon, and builds up to three lines. The system is the first line. The second holds the SpalteZuDecken flow with "m³/h" and the SpalteAldAnzahl count with "ALD", joined by a non-breaking middle dot. The third holds "Abluft" followed by SpalteAbluftSumme. Any part whose text is empty is skipped. The cell is therefore three lines tall whenever everything is present. The ALD count, the number that gets ordered, is second on the numbers line, while the system line holds only a word or two.

I will build two lists. The upper one holds the system and the ALD count. The lower one holds the flow to supply and the exhaust sum, now labelled "Abl." so the line stays short. Each non-empty list becomes one line joined with the same non-breaking dot, kept in one local so both lines use identical separators, and the lines are joined by newline. A fixed pair of lists is simpler than counting lines or measuring column width. Because the separators and the spaces inside each number are non-breaking, a narrow column cannot wrap a line between two items. Empty cases still hold. If the system and ALD count are both empty, the cell starts with the numbers line. If only one entry of a list exists, no dot appears. If everything is empty, the result is an empty string as before.

The Druckspalten tooltip for FeldBilanz has to name the new order and explain "Abl.". The screenshot program now writes .massnahme files for three flats and grabs the overview scrolled to its last columns, so the new cell can be checked by eye. A test should pin bilanzText's output for a full entry ("Abluft" system and ALD count on line one, flow and "Abl." sum on line two). It should also cover entries missing the system, the ALD count, or the entire lower line.